A station runs zentrop-cli flash on one fixture many times, and each run has to repeat the same port, mode and baud on the command line. I want the fixture's defaults kept in a settings file under $XDG_CONFIG_HOME/zentrop/cli.ini, with environment variables such as ZENTROP_PORT and ZENTROP_BAUD able to override the file, and command-line options overriding both. There should be a way to point flash and probe at a different file, and a missing file should be an error. A "zentrop-cli config" command should show each effective value and where it came from.

Today FlashOrProbe takes the ParsedOptions exactly as the command line produced them. Anything the operator leaves out falls back to built-in defaults, so a fixture's port, mode and speed have to be typed every time. I want a layer of fixture defaults that fills in only the options the user did not give. The order is: the settings file first, then the environment, then the command line. To keep that order in one place, I have a helper, FixtureSettings, return one list of settings, each with its value and origin. The list is resolved once and then applied with SetDefault. I don't scatter environment lookups through the option parsing. The same list can drive a separate config command that prints "name = value (origin)", where the origin is the file path, the variable name, or "default".

The port needs special care. If the user gives --port or --ports-from, a port from the file must not be added as well, or the run could end up with two port sources. So I skip the port default whenever either of those options is present. Settings whose origin is "default" or whose value is empty are not applied, so the built-in defaults stay with the flash code. If the file named with --config can't be read, the run has to fail rather than quietly ignore it. I print the error and set status to ExitFileRejected before the events stream starts, so the later `status == ExitSuccess` check skips the work. The new --config option goes into FlashSyntax and into probe's kept list, so both commands accept it. Cli.h declares ConfigSyntax and Config for the new command.

The test runs the CLI as a separate process with its own environment. It sets XDG_CONFIG_HOME to a temporary directory and removes ZENTROP_PORT and ZENTROP_BAUD, so the machine's own settings can't leak in. It writes cli.ini with port, mode=both and baud=9600. Running config with ZENTROP_BAUD=19200 must show port and mode coming from the ini path, baud 19200 from ZENTROP_BAUD, and retries 0 from default.

The flash part of the test checks the rest. With no --port and --json, the run must succeed on the file's port, report baud 19200 (the environment beats the file) and mode both. With -m flash -b 57600 on the command line, the JSON must show baud 57600, proving the command line beats the file. Pointing --config at a nonexistent file must exit with status 3.